The test support header can only run the older ZIP methods (shrink, reduce, implode and the like) alone over bytes in memory. The newer decoders for deflate, bzip2, LZMA, XZ and Zstandard cannot be driven the same way. Decoder tests, fuzz targets and the benchmark need to run any method this build decodes in isolation. They also need to set the dictionary limit an entry may ask for, so that oversized declarations can be exercised.

Today the header has DecodeOlderMethod. It builds a MemoryExtractHost over the input, sets up an ExtractState with BeginEntry and the flags, and dispatches by hand to the older decoders, ExplodeEntry among them. Any other method gets "not an older method". Anything the decoder throws becomes the result's error, and the output and complemented CRC are collected at the end. That hand dispatch cannot reach the newer methods, and which of those exist depends on the build. Extending the switch with conditional compilation would copy the decision that the method table already makes. So I want a second helper that asks DecoderFor(method) for the entry point. When it returns nullptr, the result's error is "method not built". That keeps the helper and the reader in agreement about what is supported.

ExtractState now carries a DictionaryLimit, which the reader fills from MaxDictionarySize, so the helper should take that limit as a parameter defaulting to kDefaultDictionaryLimit. Input comes as a std::string to match how the encoders return data. I keep the same output cap, error capture and CRC handling as the older helper, and update the header comment so it no longer says "older methods" only. Tests should pin down three things: a round trip for each built method, the "method not built" error for methods absent from the build, and a failure when a stream declares a dictionary above a small limit.